The bore-friction window cannot be cancelled. Escape does nothing, and there is neither a close box nor a Cancel. Any toggle or pressure typed there changes the load at once and marks the results stale, with no way back. Closing the window without OK should return the friction switch and pressure to what they were when it opened. If the results were valid then, they should become valid again.

Today BoreFrictionForm writes every edit straight into state_.load. switch_on sets bore_friction_on and take_metric_text sets friction_pressure_pa, and each then calls mark_stale_if_load_changed. The dialog's reject() is empty, so nothing can undo those writes. To support a Cancel, the form has to remember three things from when it was built: the switch, the pressure in pascals, and whether the results were valid. Cancel then writes the first two back. I move the constructor out of line to capture these values. I capture them there and not in opening, because the form exists exactly for one opening of the window.

Setting results_valid back blindly would be wrong. Some other path might have made the results stale for reasons that Cancel does not undo. So the revalidation belongs in a shared helper, restore_results_valid. It revalidates only if the results were valid at open, are invalid now, and the results load matches the current load again. The bullet-shape dialog needs the same helper. The dialog's reject() must call cancel(). Tests should cover these cases. Toggling and editing and then cancelling restores both values and revalidates. Cancelling when the results were already stale at open leaves them stale. A pressure typed but not accepted is still reverted.